The import log is read whole: opening the store loads every uploaded record, and the log window and the command-line log then filter and sort that list in memory. With a long upload history this makes launch slow and memory heavy, and the window offers no search or export. I want log records read only when needed. Searching and sorting by time, file name, size or bookmark should run against the store file and still reflect edits not yet saved. Export to CSV should be added. Clearing the log should take effect at the next save.

Today a store open gives me every asset. Sent ones come back from fetchUploadedAssets, and the callers do the rest themselves. The log model re-reads on every insert, delete, change and save, and sorts with std::algorithm. The CLI log command opens with Contents::Everything, calls removeIf on bookmark and date, and then runs stable_sort. So cost grows with the history, even for a user who only wants the pending queue. My plan is to open with the queues only. Log records are read from the file when asked for, so the tests for the store itself have to change.

I could keep the in-memory approach and just add search on top, since the model already has the list. That keeps the cost of loading everything, though, which is the actual problem. Instead I query the file: a reader takes a search text, a column and an order, and returns keys plus a total. The context provides a snapshot of unsaved changes so the result matches what the user sees. The reader probably keeps an index or column for the file name, because the log should match "A.JPG" and not "home" from the folder path. I check that on a migrated store so that older files get it too.

Migration now covers three fixture versions. Versions 1 and 2 have no bookmark uuid, so one must be created, 36 characters long. Version 3 has one, and it must be kept exactly. I make olderVersionIsMigrated data-driven, with a separate folder per data tag.

Loading on demand brings its own edge cases, so one test covers them together. After a restart, the sent record is not registered until assetWithId asks for it. A second request returns the same object. Its bookmark resolves. Deleting the bookmark must nullify the link even on records that were never loaded, and after a reopen the log still holds both sent records without a bookmark. This absorbs the old deletingBookmarkKeepsItsLog test. Clearing the log is deferred: the context reports hasChanges, the cleared record no longer resolves, and another open of the file still sees two entries. After save and once isDeletingLog settles, only one entry remains. One case needs care. A queued asset stamped after the clear, even with a timestamp as early as 1 ms past the epoch, must survive. So the clear has to identify what it removes by something other than comparing upload times.

For the query, I build three uploaded records across two bookmarks plus one pending record, which must never appear. Expected orders: newest first by time. By name ascending, case-insensitively: alpha, Beta, gamma. Size descending: 300, 200, 100. By bookmark: Archive before Studio. Search needs every word to match across name, category and bookmark name, so "JPG photos" finds only alpha. A "%" must count as literal text and not as a LIKE wildcard. "studio" should match the bookmark name regardless of case. The unsaved variant deletes gamma, renames Studio to Zeta and adds a new stamp. The results must include the new record, drop gamma and match the new name, all without a save. In every row the total is three, whatever the filter.

Export goes through a CSV line writer. I test it directly: plain text passes through, and commas, quotes, LF and CR trigger quoting with quotes doubled. Non-ASCII text stays as it is. Lines end with CRLF. Elsewhere, the log model needs to be rebuilt on a source of keys and pages, and the CLI needs to open bookmarks only and use the reader. Those test files change alongside this one.